Extraction cannot say which folders it created, so a run cannot be undone. Creating a folder and finding one that already exists look the same. Every folder the run makes, including intermediate levels along an entry's path, should be reported in order, relative to the destination. Each entry should also say whether its own last level was made.

Today `PlatformOpenFolderIn` returns `kFolderOpened` whether the level existed or was just made. On POSIX an `EEXIST` from `mkdirat` is treated as success, and Windows handles `ERROR_ALREADY_EXISTS` the same way. A new `kFolderMade` result should come from the platform call that actually made the folder. I prefer that to checking for existence beforehand, which is racy. If someone else made the folder in the meantime, it is not ours, so it stays `kFolderOpened`. While I'm there, a failed `mkdirat` should report its own errno rather than the original `ENOENT`.

In `FolderChain::Enter` I set `madeLast_` on each level from the result, so its final value describes the last level. I reset it at entry so an early return cannot leave a stale value. Each made level goes to `listener_`, if one is set, as `path_.text + base_`, which is probably the path relative to the destination. I still need to check that `Enter`'s success branch accepts `kFolderMade` as well as `kFolderOpened`. Tests should pin down three cases: entering a/b/c when only a exists reports a/b, then a/b/c; an existing folder reports nothing; the entry result's `made` flag matches.